When a USB device stays missing or refuses to open, the worker logs an error on every retry, so the log fills with identical lines. I want one error when the failures start, an occasional reminder while they go on, and one line when the device opens again. The UI should also learn that the device is failing, for how long, and how many attempts have been made.

Today, whenever openDevice() fails, its failure paths call logError(lastError). These are "Not found device", "Can't open device" and the detachKernelDriver failure. In start(), a Closed link then either gives up, for a hotplugged entry after kHotplugOpenAttempts failed opens, or waits openRetryMs and tries again. A device that stays unplugged therefore writes an ERROR line on every retry, and nothing outside the worker knows the link is stuck. The serial proxies need the same treatment, so I'll use a shared RepeatedFailure tracker. It keeps the first-failure, hourly-reminder and end-of-run logic in one place instead of three.

In this header I add an openTrouble member, a troubleChanged(text, attempts, sinceMs) signal, logOpenError() and noteOpen(bool). logOpenError() logs only while openTrouble is not already failing. The open-failure paths in openDevice() switch from logError() to it. noteOpen(false) has to run on every failed open, hotplugged or not, before the give-up check. That way the count and the signal stay right. noteOpen(true) logs the recovery and emits an empty text with attempts 0. Tests should check one ERROR per run of failures, a reminder only when RepeatedFailure says one is due, a single recovery line, and the values troubleChanged carries.